The shapefile checker guesses how the writer numbered its records (from 1, from 0, or no pattern) too naively. When the index is rebuilt it looks only at the first two records. Elsewhere it never tests whether a number is even possible given the record counts. A wrong guess mislabels records and detaches attributes. The guess should be refuted by numbers that cannot fit, and stay undecided where the evidence really is ambiguous.

Right now determineNumbering samples index entries at a stride of a 256th of the count (at least 1) and counts matches for i+1 and i. It picks FromOne whenever fromOne > 0 and fromOne >= fromZero, and picks FromZero only on a majority. restoreIndex uses a separate rule: the first record numbered 1, or the second numbered 2, means FromOne. So a file numbered from 0 with one stray match reads as FromOne, and the two paths can disagree. I want one place where the numbering is decided. Both paths will feed a shared tally through tallyNumber. In restoreIndex that means up to 256 records walked end to end. Then decideNumbering applies a single rule.

The missing evidence is refutation. A number below 1 (or below 0) rules a numbering out. So does a highest number past every count: the .shx entries, the .dbf rows, and the records laid end to end. Walking the records is costly, so pastCounts counts them lazily, only when a number exceeds the other two counts. It keeps laidCount_ and laidEnd_ between calls. With no count at all, nothing is refuted. If both numberings fit equally, or both fit and neither is refuted, the result is None. FromOne still wins when both are refuted, since that means the numbers are damaged. I also keep the tally and a declared flag for reporting later. In restoreIndex, a sound record that is merely out of sequence is now kept instead of starting a lost run. Its message has to say "out of sequence" when its number is lower than the one expected. Tests should pin down three cases: three rows numbered from 0 including number 3, an equal split between the two numberings, and counts that are all missing.